On Linux, presets and the plug-in's user preferences can end up in different folders. The preset manager honours $XDG_CONFIG_HOME, but the framework's user application data folder, which the preferences file uses, does not. Presets should live in the same configuration folder as the settings (~/.config on Linux), so the two always stay side by side. macOS keeps its Library location.

Today `PresetManager::getUserDataRoot` has its own Linux/BSD branch. It reads $XDG_CONFIG_HOME and uses it when the value is an absolute path. Otherwise it falls back to `userApplicationDataDirectory`. The code's own comment notes that the framework ignores that variable. So whenever a user sets it, presets move while the preferences file stays in ~/.config. I could instead teach the preferences side about XDG, but that means patching every place that reads the framework location. Dropping the special branch is simpler: non-mac platforms then take the framework location, the `<cstdlib>` include goes, and the class comment must stop promising $XDG_CONFIG_HOME.

The test fixture currently isolates tests only by pointing XDG_CONFIG_HOME at a fresh folder, and that no longer moves anything. It has to point HOME at a fresh temporary home, with .config inside it, so the framework probably resolves ~/.config there. It must restore both variables afterwards and delete the whole home. The base-folder test should pin several things: the base folder is home/.config/OrvaneAudio/Kelvor Compressor/version_1.2.1; the path contains no "Library"; asking for it creates nothing; and saving a preset does not create a Library folder in the temporary home. The old loop over empty and relative XDG values becomes moot.